The "Startup" option and the real autostart entry drift apart. On a first start the box shows ticked, but no autostart entry exists until the user changes the option. If the user removes or switches off the entry in the desktop's own settings, the box still claims the program starts with the session. Also, the Exec line breaks for install paths containing characters such as %, a backslash or a dollar sign, and desktop-file-validate rejects the file. The box should always show what the desktop will actually do, and the entry should start the program from any path.

Today `ProfileStore::WriteRunOptions` writes the autostart file only when the startup option changes. `ReadSettings` never looks at the file. The default for `startup` is 1, so a fresh profile shows the box ticked while nothing sits in the autostart folder. When the user deletes the entry, or sets Hidden=true or X-GNOME-Autostart-enabled=false through the desktop, we keep showing it as on. The Exec escaping also covers only one level. It backslash-escapes \, ", ` and $ inside the quotes, but the desktop first applies string-level escapes to the whole value, which eats one of those backslashes. It also reads % as a field code, so a path with % (or "%u %f") turns into something else or fails validation.

I'll move the autostart handling into its own shell unit, with the path, writing, removing, an activity check and the Exec value builder. `ProfileStore` will just call it. `DesktopExecValue` needs to escape in the right order: first escape `"`, `` ` ``, `$` and `\` for the quoted argument and double `%` to `%%`, then double every backslash for the string escape. For "/a b/%c$" that gives a quoted value of /a b/%%c then two backslashes then $. I want the test to pin that exact string, alongside a round trip.

In `ReadSettings` the rule is this. If the profile has no stored startup value, the default is on, and no file exists yet, then this is a first start, so write the file. If writing fails, clear the box rather than promise something that won't happen. In every other case, set `startup` from whether the entry is active, meaning the file exists and is neither Hidden=true nor X-GNOME-Autostart-enabled=false. Then store the value. Storing it matters: once the key exists, a later start after the user deleted the file reads as off and does not quietly recreate it. To support this the settings wrapper needs a `Has` check. Headless and test runs must not touch the user's autostart folder, so the store gets a mode that leaves the file alone, and `ReadSettings` returns before the reconciliation in that mode.

I considered simply always writing the file whenever the box reads as on. That would undo the user's removal through the desktop on every start, which is exactly the disagreement I'm fixing. I also considered trusting only the stored setting, but that ignores edits made in the desktop's settings.

For the tests, I'll write a small reader that parses Exec the way desktops do. It handles string escapes first (\s, \n, \t, \r), then quoted arguments with backslash escapes, then %%. For a list of nasty paths, it asserts that the parsed arguments come back as exactly the one program path. The paths include 100%, "%u %f", embedded quotes, an apostrophe, $HOME, a backslash, a double blank, shell metacharacters and a mix of several of them. Each file also goes through desktop-file-validate via popen, expecting exit 0 and no "error" in the output.

A second test walks the states in order. Leave-alone mode writes nothing and keeps the default on. The first real start creates the file. Removing the file yields off, and it stays off and absent on the next start. Hidden=true and X-GNOME-Autostart-enabled=false each read as off, and a plain entry reads as on again. A third test places a regular file where the autostart directory belongs. It checks that a first start which cannot write the entry shows the box clear.